Account settings are not kept between sessions. Only the account name is put into an account's settings, and nothing is saved, so user edits are lost at logout. Users cannot add or permanently delete an account, choose which features (call, IM, SMS, presence) each account is used for, or pick a default account per feature. Whether a feature is on is decided only by the protocol. I want account settings saved per login and restored at the next session, user-created accounts that can be added and removed, per-feature enabling, and a remembered default account for each feature.

Today the `OVAccount` constructor writes `accountName` into a fresh `SettingBlock` under "sipAccount" or "xmppAccount" and commits it. Nothing reads it back. `isFeatureEnabled` is a fixed switch: call and SMS are on only for SIP, and IM and presence are always on. `defaultAccount` returns the first account that is `statusEnabled` and has the feature. `addAccount` builds an account from the backend config. `removeAccount` erases it and notifies delegates. `disableAll(true)` runs every account through that same removal.

The settings block can now be attached to a store, and commit writes to it. So each account's block should be attached to a per-login, per-account scope, "account/<login>/<id>". The block also needs userName, domain and an enabled flag, not just the name. The account's configuration must follow committed values so the next registration uses them. I register a commit observer that holds a weak_ptr, so the block does not keep its account alive. The observer refreshes `config_` and tells the service, which sends `accountChanged`. `toEnable` is updated only when the stored enabled value is not null. Feature choices become leaves under "features/<key>" and are written without commit, so they are saved or rolled back together with the rest of the account. A missing or null leaf means the feature is enabled, provided the protocol offers it. I split what the protocol can do into `isFeatureAvailable`: SIP offers everything, XMPP offers IM and presence, Facebook offers IM, and the address book offers nothing.

Default choices per feature need a home that outlives any single account, so I keep them in a block scoped "accounts/<login>". `defaultAccount` uses the stored choice only if that account still exists and still has the feature enabled. Otherwise it falls back to the current scan. `beginSession` sets up the store, the login and this block before the backend accounts are added.

New user accounts start at ID 1000. A new ID must be larger than every live account's ID and every ID found in the stored scopes, so a deleted account's leftover settings are never picked up again. At session start I restore stored scopes whose IDs are 1000 or above and not already present. They start disabled, and the protocol is inferred from whether the first leaf lies under "xmppAccount/". I accept a scope suffix only if it is non-empty, all digits and at most 9 characters, so `stoi` cannot overflow on junk.

Removal needs two meanings. A user delete must unregister through the backend when the account is enabled, enabling or failed. It must also cancel any pending request, drop the observer, detach the block and remove the scope (logging if that fails), reset any default choice that points to the account, and then refresh phone status and conversation availability. Logout, through `disableAll(true)`, must not erase stored settings. So I move the list handling into `withdrawAccount`, which erases the account, clears the conversation service's account-for-call if it is this account, and notifies delegates. Logout then drops only the store and the choices block. The delete path also probably needs `cancelPendingRequest` and the conversation service calls to exist; that still needs checking.

Tests should check these points. A committed edit updates `accountName()`, while a rolled-back one does not. A feature turned off drops the account from `accounts(feature)` and from default selection. A default choice survives into a new session and is cleared when its account is deleted. A new account's ID skips IDs of stored scopes. `removeAccount` deletes the stored scope but logout keeps it. Stored user accounts come back disabled at the next `startSession`.